When the saved window place is larger than the screen it lands on, for example after a switch to a smaller monitor or a lower resolution, the window opens with its edges past the screen. The restored window should fit within the screen's usable area.

Right now placeWindowOnce builds a rectangle from the saved WindowPlace. It only checks that QGuiApplication::screenAt finds a screen under the rectangle's centre, then calls setGeometry with the saved size unchanged. That guard handles a screen that is gone. It does nothing for a saved size that is bigger than the screen the window comes back on.

The screen is already found for the check, so I'll keep the pointer it returns and bound the saved size to that screen's availableSize. The top-left stays where it was saved. A place with no screen under its centre is still ignored, as before.

This matters more now. The project set-up stops resizing the window to the canvas: fitWindowToCanvas becomes fitCanvasToFrames, which only sets the frame area. So the only screen-bounded window sizing that code did goes away, and the restored place becomes the main source of the window's size. I need to include QScreen here.

A test should cover three cases:
- A saved place larger than the screen comes back no larger than availableSize.
- A smaller saved place comes back exactly as saved.
- A place off every screen is still ignored.